The dish price run only ever gives a marked-up price, and it stops at the first dish with a fault. We also need the plain cost of one portion of every dish of the recipe book, at the ingredients' own prices with no markup at all. Each dish should be costed independently, and a faulty dish should carry its own explanation without blocking the rest.

Today PriceRun is built from the RecipeBook alone. It always applies markups. In ordinaryLine and semiFinishedCost each ingredient line is multiplied by 1 + wholePercent/100, and in priceDish the dish's own percent is applied too. usable() and priceDish both fail with a "вне допустимых пределов" fault when a percent is out of range. compute() walks the dishes in order and stops at the first fault. Since the computation is otherwise exactly what we want, I'd rather not write a second costing routine that could drift from it. Instead I'll give PriceRun a markups flag. A markup(percent) helper returns 1 when markups are off. The percent range checks only apply when markups are on, and a missing percent is read as 0 through value_or.

With that in place, the calculator's static portionCosts(book) builds a run without markups and calls priceDish per dish, so priceDish has to become public. It skips dishes whose groups are gone and records either the cost or the fault in a PortionCost, keyed by dish id. The cost should be kept to the kopeck. Semi-finished costs are cached across dishes, so a fault in one dish must not corrupt another's figure; that needs checking. Tests should pin down several things. A dish with an absurd markup percent still gets a cost, which equals the marked-up price when all percents are zero. A faulty dish gets its fault while the others are still costed. The existing run() output stays unchanged.